The "wait until fewer than N cloud transfers are pending" loop is copied into several places in the main form and the library form. The library form also pumps window events between waits. Each copy fetches the transfer manager on its own. The store should offer this wait once, so callers stop duplicating it and cannot drift apart.

Right now every caller does the same thing. It grabs TCloudTransferManager::Instance() and loops while the store's MonitorBackup(n) holds, calling WaitForSizeBelow(n, step) on each pass. The library form's download also calls QCoreApplication::processEvents between waits. That gives five copies in the main form's delete and upload paths and one in BaixaPartes. The copies vary only in the threshold, the step, and whether something runs between waits. I'm moving that loop onto TCloudPopulator as a public method. It takes the count, a step in milliseconds, and an optional callback, and I'm adding a chrono include to the header.

I could have given each form its own helper. I'm not doing that, because the wait is about the store's backlog and belongs beside MonitorBackup. An empty callback must be skipped and not invoked. With the callback, the library form can pump Qt events without the store having to know about Qt. The manager locals in the forms go away. A test should check that the method returns at once when MonitorBackup is already false. It should also check that the callback runs once after each wait and never before the first one.